The dictionary builder's C++ sources are formatted inconsistently. This header uses four-space indentation and long declarations that run past the line width the rest of the project is moving to. Bring it in line with the common style (two-space indents, wrapped long signatures) so diffs and reviews stay clean, without changing behavior.

Today this header indents struct members by four spaces. The skipMalformedLine declaration puts four of its five parameters on one line, which runs well past the width the project is settling on. The sibling headers for importEcdict and rankOrder, the build code and the tests all get the same treatment: two-space indentation, with long signatures broken after a parameter and continued parameters aligned under the opening parenthesis. I'm doing the same here so the tree formats uniformly. It's probably driven by a shared formatter config rather than by hand edits.

This is whitespace only. ImportOptions keeps `lenient` defaulting to false, ImportResult keeps `entries`, `error` and `ok()`, and skipMalformedLine keeps the same parameters in the same order, so no caller or definition needs to change. The constants and comments stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing for this file.